Several test files each define their own small scene class that sits where the boot scene is and switches straight away to the scene the test wants to start from. The copies are nearly identical. Tests should share one way to start the game at a chosen scene, so that the copies stop drifting and new tests don't add another.

In the hand-over keys tests, a file-local StartAt scene reads a global g_StartScene. On its first UpdateProc, when m_iState is 0, it sets the state to 1 and calls ChangeScene. Start() sets that global and then registers StartAt under SCENE_BOOT with RegisterObjectClass. The main menu flow tests carry a twin, ToMainMenu, whose target SCENE_MAIN_MENU is fixed. The only real difference between the two is where the target scene id comes from. I'll move this into a shared test-support header with one call that takes the scene id, and replace both copies with test_support::StartGamesAt(sceneId).

Order matters. The call has to run after the GameHarness is built and before m_game->Start(), the same place the registration sits now. Otherwise the boot scene may already have been created, or the harness may reset the class table. The shared helper has to keep the hand-over happening exactly once, the way the m_iState guard does now. It must also keep the target id somewhere that outlives the call, probably a static, since the scene is constructed later. Placeholder scene registration stays as it is. To pin this down, the existing tests should still reach their start scenes, and a small test should start at a placeholder id and check that it is reached.